Evaluating the equation system is slower than it needs to be. Every call rescans every phase's composition for every mass-balance row, and per-phase hydrogen, oxygen and electron terms are probably recomputed the same way. Results must stay identical.

Today each MassBalance row in Evaluate loops over all phases and all of their compositions to find entries matching q.component. It does this once to sum inPhases, absPhases and absFixed, and again when the Jacobian is wanted, to decide whether any phase with a column holds the component with a nonzero count. Evaluate runs on every iteration while the phases and active rows change only in Arrange, so the lookup can be built once there. I plan a flat, CSR-like list per active row of (phase index, count) pairs, kept in phase order and composition order so the summation order, and therefore floating-point rounding, stays the same. PhaseTerm for hydrogen, oxygen and electrons gets the same caching.

The electron term depends on the reference valences, so whatever changes them must refresh only that cache, probably from ChooseReferenceValences; that still needs a look. A phase listing the same component twice keeps both entries, as it does now. The phaseTerm check still reads phaseCol_ live, so it remains correct if columns change. A test should compare residuals and Jacobians before and after the change, including a case where the valences change.